The sorter core reports failures in two shapes. State refusals such as "added after read", "stopped" or "closed" come back as one type, and engine errors as another. Every caller has to unwrap both and translate between them, and the Python layer has to check which one it got. The adding API also makes callers say where the payload comes from, and it asks for lengths when checking whether an add would wait. I want the core to return the engine's own error type for everything, including refusals. It should take a key and a payload as given, and should compile against only the pieces it uses.

Today the sorter core header defines its own error layer. A `Refusal` enum covers state-only failures (Reentrant, ReadOnlyOnce, AddAfterRead, Stopped, Closed, OtherProcess). `CoreError` holds either a refusal or an `EngineError`, and `CoreResult`/`CoreStatus` are built on top. Each add path first turns the state kind into an optional refusal through `add_refusal`. It then calls a free function such as `add_to_filling(state_->filling(), ...)` and rewraps whatever `EngineError` comes back into a `CoreError`. The header also declares `Poll` and `SilentPoll`. It pulls in the merger and spill headers because `start_read` hands back a `Merger`.

The double wrapping is the real cost. Every result crosses a conversion. `is_interrupted` has to dig through the optional to find an I/O error of kind Interrupted. Callers also need two branches to map a failure to a Python exception. My plan is to make the refusals kinds of `EngineError`, so that a single `EngineStatus`/`EngineResult` flows from the filling code straight out of the core without rewrapping. The state check becomes one private helper that either returns the `Filling` to add to or returns the refusal as an engine error. The mapping stays as it is now: Reading and Read refuse with AddAfterRead, Stopped with Stopped, and Closed (and anything unexpected) with Closed. `add_record`, `try_add_record` and `try_add_bytes_record` all go through that helper and then call a method on the filling. I prefer this to keeping `CoreError` and adding more conversions, because the refusals carry nothing but their kind. I still need to check where Reentrant, ReadOnlyOnce and OtherProcess get raised, and whether the engine error can still answer "interrupted" for the caller that raises a kept exception.

The filling side is turning into a real class with methods, in place of free functions over a `FillingState`. That changes how the core calls it, and it is also why `add_may_wait` changes shape. Whether a record fits depends on whether its payload can live inside the key. That is decided from the bytes, not from lengths, so the check takes the key and payload themselves. The `PayloadSource` argument goes away. A payload equal to key bytes 1 to K − 3 is stored once inside the key without the caller saying so. The second `add_record` overload and the `source` parameter of `try_add_record` disappear with it. I need to confirm how the filling recognises such a payload, and that a short key (under 3 bytes) can never be treated that way.

`Poll` and `SilentPoll` belong with the code that polls, not in the core header, so they move into a header of their own that both the filling and the core include. The comment about `start_read`'s poll unlocking the mutex should travel with `start_read` or with that header. `start_read` now returns the final-merge object instead of a `Merger`. The comment says "the merge" rather than "the Merger", and the includes drop `merge/merger.h` and `sorter/spill.h`.

Other work follows from this. The implementation file loses `is_interrupted` and the includes it no longer uses. The Python binding has to map engine error kinds to exceptions where it used to switch on refusals, and it has to stop passing a payload source. The core tests switch to `EngineStatus`/`EngineResult<std::unique_ptr<FinalMerge>>` and read `error().message()` where they called `text()`. The comment on `add_record` now says InvalidArgument for the 4 GiB limit.

Tests should pin down each refusal kind by state: AddAfterRead while Reading and Read, Stopped, and Closed. They should check that a key-derived payload round-trips unchanged and that a different payload of the same length is stored separately. `add_may_wait` should agree with whether `try_add_record` returns false. An interrupted poll during `start_read` should still leave the state Stopped.